When a computation's result is written to an MTM file and the write fails partway, the file that was already at that path is destroyed or left half-written. A failed write should leave the previous file exactly as it was.

Today `ComputationBinding::createMtm` checks that the computation returned points. It then calls `writeMtmFile` directly on `path`. Any failure during that write, whether a short write, a full disk or an error midway, truncates or corrupts whatever file was there before, and the caller gets only a failure status. The join command already avoided this by writing to a `.joining` file beside the output and renaming it. The converter had its own mkstemp-and-rename helper. That means three copies of one idea.

I'm routing the write through the shared `platform::replaceFile`, which the join command is moving to as well. The lambda writes to `file.temporaryPath()`. The replacement commits only if that write succeeds, and otherwise discards the temporary file. This is better than adding a rename by hand here, because the temporary naming, permissions and cleanup then live in one place. The behaviour to test is this: a write failure, or a computation that returns no points, leaves a pre-existing file byte-for-byte unchanged, and a successful write still produces the same file at `path`.